Script dialogs need two controls to run their script lines the way other controls already do. Clicking an item in a radio group should run the group's line and select that item. When the user leaves a combo box by clicking a button, the combo box's line should run first and the button's line second. Scripts that count selections or validate a combo's value before a button acts depend on both events and on this exact order.

Buttons and clicks on the free area already run their lines, and existing tests pin down that each control runs the line of its child index. A radio group and a combo box do not yet have coverage for their own events. I will probably need to wire a radio item's click to the group's line rather than the item's, and hook the combo box's focus-loss event. The ordering matters. The focus leaves the combo before the button's click handler fires, so the combo's line has to run synchronously at that point and not be queued behind the button's. I still need to check how the dialog dispatches these events and whether a focus-loss can fire when the dialog closes or is rebuilt. There it should probably not run a line for a control that is going away.

The test builds a dialog with a radio group holding two items ("levá" and "pravá"), a combo box with "a" and "b", and an OK button. It writes a 120-line script where line 96 increments G, line 105 increments C and records a shared counter N into K, and line 48 records N into B. Clicking the radio group's second button must leave G at 1 and ItemIndex at 1. After focusing the combo and clicking the button, C must be 1, K must be 1 and B must be 2. That pins both that the combo's line ran and that it ran before the button's.